The bench has no figures for catalogues of PNG and JPEG pictures, only for the small and big bitmaps, so a change in how those formats are decoded and fitted goes unmeasured. A `bench_driver pictures [quick]` run should time them against the small bitmaps. The bench pictures also need colours that are clearly not the screen beneath them, so a painted thumbnail can be told from a missing one.

Today `writePicture` fills each row byte by byte with `i * 7 + y * 3`, padding included. The value wraps through the whole byte range, so the pixels come out in arbitrary colours, with dark and grey ones among them. A check that compares what lands on screen with what lay under it cannot count on such a picture to differ. I want every pixel to be plainly coloured, so I am filling pixel by pixel. Blue runs from 40 to 71, green from 60 to 155, and red from 220 down to 157. The result is warm everywhere and never near black, yet it still changes from pixel to pixel and row to row. It does not turn into one flat colour, which a resampler or a cache could treat too kindly. The row vector is zeroed when it is made and only pixel bytes are written into it, so the padding stays zero.

The new measurement needs paths to the PNG and the JPEG. These files are made at build time rather than written here, so they live in `benchDir` and not in `runDir`. `preparePlaces` only records where they are. Whether the build actually produces them, and how the measuring code reacts when one is missing, still needs a look. The loader now reads plain three-byte rows with a stride padded to four bytes, and the fit takes three- or four-byte pixels. A test should check that a 1920 by 1080 JPEG and PNG come out as the same square as the converter path would give, and that the small bitmaps still draw in their warm colours.